The CPU executions in this file (tensor conversion, scale, ReLU, bias add and channel-last concat) still split their work with OpenMP pragmas. The rest of the CPU backend is moving its parallel loops onto the backend's own thread team, and these kernels should follow. Two thread pools are worse than one: they compete for cores, they do not share thread settings, and they leave the backend tied to OpenMP. After the change, these kernels should run on the same threads as every other CPU kernel. Their results should not change, and small inputs should still run on one thread.

Right now every loop here carries a `#pragma omp parallel for num_threads(threads) schedule(static)` guarded by `parallelWorth(...)`. `CPUScale` goes over `units = N * blocks()` units and applies the padded scale and bias across `S * P` elements. `CPURelu` goes over `count` elements. `CPUBiasAdd` goes over `N * C` rows of length `S`. The channel-last branch of `CPUConcat` memcpys each voxel's channel slice. `CPUConvertTensor` hands `cpuThreads(backend())` to `TensorUtils::convertCopy`. So the thread count is the backend's, but the threads themselves come from the OpenMP runtime. The other CPU kernels, such as layer norm, instance norm and the layout copy in `copyRows`, now go through the backend's `ThreadTeam`, and that leaves two pools fighting for cores.

I'll fetch the team with `cpuTeam(backend())` and replace each pragma loop with `team.ranges(total, team.evenGrain(total), lambda, condition)`. The lambda gets a `[first, end)` range plus a worker index that none of these loops needs. Every loop body is a plain element-wise or row-wise map with disjoint writes, so cutting the range into contiguous pieces gives bit-identical output. No reduction needs a fixed order here, unlike layer norm, which needs chunked sums in order. `evenGrain` stands in for `schedule(static)`: one even share per worker instead of many small dynamic pieces, which fits work that costs the same per element.

Small tensors must still skip the fork. The pragmas pass `parallelWorth(...)` in the `if` clause, so I'll pass the same expression as the last argument to `ranges`. I'm assuming, as the call shape suggests, that `false` makes the team run the whole range on the calling thread. `threads` stays in use only as an argument to `parallelWorth`. In `CPUScale` the product `units * S * P` keeps its meaning, since the work test is unchanged.

I could have left the OpenMP code alone and just set the OpenMP thread count to match the team. That keeps two runtimes alive, and it does not stop them from oversubscribing when a team kernel and an OpenMP kernel run back to back with spinning workers. The other route is a per-element `team.run(count, ...)`, which pays a dispatch for each index. Ranges with an even grain avoid both problems.

`convertCopy` now takes a `ThreadTeam*` rather than an int. Its helper `copyRows` runs serially when `team` is null or `rows * S <= 1 << 16`, so passing `&cpuTeam(backend())` keeps that threshold. The check for input and output sharing the same host pointer stays in front. Other callers of `convertCopy` still need a look, to see whether they pass an int thread count or a null team. In the concat loop, `offset`, `c` and `x` change between inputs. The lambda captures them by reference, so `ranges` has to finish before `offset += c` runs. That holds only if `ranges` blocks until all work is done, and I'll check that it does.

Tests should cover each op at sizes just above and below the `parallelWorth` limit, and with team sizes of one and several. The output has to match a plain serial reference exactly. For concat, use several inputs with different channel counts, so that a missed or late `offset` update shows up. For scale, use a channel count that is not a multiple of the pack width, to exercise the padded scale and bias. Also run `convertCopy` on a large tensor across layouts to check that the team path matches the serial path.